Many forms build their label-plus-field grids by hand, each repeating the same QLabel/addWidget bookkeeping and its own row and column arithmetic. The cash-closing dialog's read-only summary fields should use one shared way of laying out captioned fields in a fixed number of columns, matching the other screens.

In TFechamentoCaixa's constructor, the `campo` lambda creates a read-only QLineEdit for each value. It keeps a local counter `n` and places a QLabel at row n / 3, column (n % 3) * 2, puts the edit in the next column, and then increments `n`. The same wrap-every-three-pairs arithmetic appears in other forms, for example the `poe` lambda in the supplier screen, and each copy can drift. I want a shared grid helper that wraps after three caption/field pairs. The lambda then only builds the edit and hands it off with the caption. The labels should still be parented to the dialog, as they are now.

The helper needs to give the same placement as today: caption in column 2k, widget in column 2k + 1, and a new row after three pairs. Each field's object name, set through ui::objectNameFor, stays on the edit. The `campos` QGridLayout is created without a parent here, so the helper must not assume the layout is already attached to the dialog. A test should check that the first three fields share row 0 in label/edit column pairs and that the fourth starts row 1 at column 0.